The meter and read-out builders in this screen each spell out, field by field, the same baseline values that every screen's meters and digit read-outs share: frame type, bevel, margins, slant, dial angles, colours, limit flags and so on. This copy can drift from the other screens. I want each builder to start from one shared definition and only state what is specific to this screen or row.

Right now `MeterOf` default-constructs a `MeterValues` and sets a long list of fields: frame type 0, border colour `kGrey`, meter type 1, positions from 210 to -30, zero needle length, float figure, joint size and scale line width, black joint, yellow scale, panel picture mode 1, and both limit flags to `kStoredAutomationTrue`. It also sets the row-dependent font, border width, scale length, belt size and needle width. `ReadoutOf` does the same for `DigitValues`: frame type 0, bevel 2, zero border and margins, slant 8, then the row's limits and figure. The shared part belongs next to `Readout` and `Meter`, so every screen builds from the same values. The alternative, a constant struct or a copy-pasted block per screen, would keep the drift.

So `MeterOf` starts from the shared dial values and keeps only its font, border width of 600, and the top-row or bottom-row scale length, belt size and needle width. `ReadoutOf` starts from the shared read-out values and keeps its limits and figure. I need to check that the hex colours in the shared version match `kGrey`, `kBlack` and `kYellow`. The shared dial also sets `jointBevelWidth`, `labelColor`, and default scale length and belt size. I must confirm that this screen's rows either overwrite those or really want them, or its meters could change. A test should pin down that the property streams written for every meter and read-out row are byte-for-byte what they were before.